Today every station keeps its own serial-number ledger in its log folder. On a line with several stations, two of them can hand out the same number, and production records stay scattered across machines. We want a line to be able to share one ledger server. Serial numbers would be reserved there and records sent there. The server is given by vkgen-job --ledger, VKGEN_LEDGER_URL, or the [Ledger] section of ConfigVkg.ini. Without one, the local ledger keeps working as before. A slow or dead server must never freeze the station. Records made while it is unreachable must not be lost.

Right now Production knows only the ledger of the log folder. OpenLedger returns a unique_ptr<data::SerialLedger> opened from folder_ at each use. ReserveSerials is synchronous: it takes the claims, reserves them in one transaction and returns a bool, and the command either starts its slots or is refused on the spot. Write appends the record to the day's trace file and nothing more. This works for one station, but the numbers of the line are only unique per machine, and nothing collects records centrally.

I keep the abstraction point where it already is. OpenLedger now returns a data::Ledger*, either the server's ledger or the local one, which I hold in a new local_ member and still open at each use. I add ChooseLedger(appDir), which resolves the URL through data::ChooseLedgerUrl from the command-line override, the environment and ConfigVkg.ini. When a server is named, it creates a data::LedgerWorker, logs where records wait, and sends the queue left over from an earlier run. The worker talks to the server on its own thread, and its answers come back through the core::EventSink passed to the constructor. So the constructor needs that sink, and every caller that builds a Production has to pass it. That still needs checking across the project.

The awkward part is ReserveSerials. A network round trip cannot block the station's thread, so it becomes callback-based: it takes a done(bool) function. The local ledger calls done before returning, which keeps the old behaviour for stations without a server. With a server, I store a PendingReservation holding an id, the project, the claims, a deadline and the callback. ReservationPending() tells the UI the job is locked. CheckReservationTimeOut, run from the station's timer, refuses the command once kReservationTimeOut (three seconds) has passed. An answer that arrives after the time-out must not give numbers to slots that have already been refused. That is why each reservation carries an id from lastReservationId_: ServerReserved compares it with the pending one and voids late numbers rather than handing them out. I also need ReleaseSerial and HasReservedSerial, so that a slot whose numbers were reserved but which never started gets its number voided.

Records go through a queue in the log folder, not straight to the server. Write adds the record to the data::RecordQueue and then asks for an upload, while the trace file is still written as before. Only one upload is in flight at a time. If a record arrives while one is running, uploadAgain_ marks it to go right afterwards. After a failure, nextUpload_ holds further uploads off for a pause. Otherwise a dead server would make each new record cost the worker thread a connection time-out, and a reservation would queue behind it. uploadProblem_ makes sure the reason is logged once, not at every record. serverRequests_ counts answers still outstanding, so LedgerIdle() lets a headless run wait until everything has been answered before it reports.

Outside this class, vkgen-job's production and download commands gain a --ledger option that calls SetLedgerOverride. The job waits while a reservation is pending, then waits for both idle slots and LedgerIdle before it ends. Settling a number written or void moves into SettleNumber, so that a failure is reported to the slot's log or to the memo.

Tests should pin down several things. The local path still answers synchronously through done. A server reservation that times out calls done(false) exactly once, and its late answer voids its numbers instead of assigning them. A second record during an upload triggers exactly one follow-up upload. After a failed upload, no new upload is attempted until the pause ends. LedgerIdle becomes true only after every callback has run. The override takes precedence over VKGEN_LEDGER_URL and over the ini file.